When a button's action or an enumeration's value is not one of its keys, two reports each build their own "write one of …" list, putting the nearest key first and marking it. Both should share one tested wording, so the two reports never drift apart.

Right now reportUnreadKeys in RZModelController and addUnboundButtons in the screen checks each repeat the same four steps. They call rzNearestKey, then rzQuotedKeys with that index. When an index comes back, they insert " (the nearest)" right after the first quoted key, at that key's length plus 2 for the quotes. I want one helper, rzChoicesFor(written, keys), that does these steps once. It goes beside rzNearestKey and rzQuotedKeys and is declared in their header. Both call sites then reduce to one line. I'm also moving the repeated "class id plus quoted name" formatting over to logNameWithName, which lets the screen file drop its local named() helper. I still need to check that logNameWithName produces the same text as that helper.

The insert offset only works because rzQuotedKeys puts the nearest key first. The test should pin that down. For a near miss, "kInfoButon", the result must be "\"kInfoButton\" (the nearest)" at the front, followed by the other keys in their usual order. For a word with no close key, "kPlayButton", the result must equal rzQuotedKeys(menu) unchanged, with no marker.